Two things in the CPU monitor are too costly or inconsistent. Every thermal-state query lists all thermal zones and their trip points from sysfs again, which is expensive when polled often. The load averages a caller reads also come from a fresh procfs read, not from the same sample as the other CPU figures. I want cheaper thermal checks that still follow zones appearing or disappearing, and load averages that match the last sample.

Today thermalState() takes the mutex and calls sysfs_.thermalZones() every time, which walks the thermal directory and reads each zone in full, then feeds the result to thermalStateOf. Only the temperatures actually change between calls. So I'll cache the zone list in a mutable optional and record when it was listed. The full listing runs again only if there is no cached list yet, if kZoneListSeconds (30) have passed, or if the new Sysfs::refreshTemperatures fails because some zone's temp file can't be read or parsed. That failure is the signal that a zone went away. A failed listing leaves an empty vector and the listing time is still set, so the next retry happens after the interval, not on every call. A purely time-based cache would hide temperature changes, so temperatures are still read on every call.

For load averages, data() already reads the load values while it fills in the thread count. I'll store the three averages in sampledLoad_ there, with zeros when the read failed, and expose them through sampledLoadAverage(). CPU::update then copies them into the sample, and CPU::loadavg returns them from sample(). Tests should check that a vanished zone triggers a relist, that the state stays nominal (or empty) on listing failure, and that loadavg returns zeros before the first sample.